Every test fixture sets up and resets the process-wide state itself: the program directory, app state, config, the diver table and the cancel flag. Each one does it slightly differently, and some skip parts of it, so state can leak from one test into the next. I want a single way for each fixture to get fresh, isolated process state, with the reset done the same way everywhere.

At the moment this fixture holds its own QTemporaryDir home. SetUp checks that home is valid, points setProgramDirectory at it, and assigns fresh AppState and ConfigRecord values. TearDown repeats those assignments after closing raw and resetting data. The other fixtures copy this pattern with small differences. Some also clear diverTable() or setCancel, the UI fixture also sets a settings directory and the Ui, and some don't reset config in SetUp. That drift is how tests end up depending on each other. I'll pull the setup and reset into one RAII support object, ProcessState, that owns the temp home and restores everything when it is destroyed. Each fixture then asserts state.isValid() and drops its hand-written resets.

Code such as tableFileExists reads home.path(). For fixtures that use it, I'll keep a QTemporaryDir& home bound to state.home so those uses don't have to change. Declaring state before ui and view matters, because member initialization order then puts the directory in place first. One thing to check: members are destroyed after TearDown runs, in reverse declaration order, so data, declared after state, is destroyed before ProcessState even without the reset in TearDown. Tests should confirm that config and appState start at their defaults in every test, whatever ran before.